Making the sample library blocks Ctrl-C, SIGTERM and SIGHUP from the moment it starts staging the folder until it finishes. A user who wants to stop a long write has to wait, and a service manager's stop is only delivered afterwards. The staging folder also uses its own naming, locking and leftover-cleanup scheme, separate from the temporaries the rest of the tools share. I want the library built whole or not at all, as now, and a stopped run to end promptly. Its half-made folder should be cleared away like any other temporary.

Today the `StagedFolder` constructor blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and saves the previous mask. It then makes a hidden sibling with `mkdtemp` under the pattern ".<name>.zv-staged-XXXXXX", opens it, takes an exclusive `flock` and chmods it to 0777 less the umask. `commit` refuses with "stopped" if a stop signal is pending. Otherwise it renames the staged folder onto the target, closes the lock and fsyncs the parent, accepting EINVAL. The destructor discards whatever is left and restores the mask, so a deferred signal lands there. Leftovers from crashed runs are found with `isStagedName` and removed through `zvtools::removeUnheldFolders`.

Blocking signals was the only way this class could guarantee cleanup, because its folder was known to nothing else. That is the root of the problem. Signals are deferred for the whole write, and callers have to handle a special "stopped" result. The process already has shared temporary handling in `ovos`: `removeTemporariesOnTermination` and held temporaries that are locked while alive and swept once abandoned. The preset breeder is also dropping its own scratch-folder termination hook in favour of that shared handling. So I would rather make the staged folder an `ovos::HeldTemporary` of folder kind than keep a second lock-and-mask scheme. I still need to check that the browser tool's `main` installs the shared termination handler, since prompt cleanup on a stop depends on it.

With that, the constructor keeps its checks on dangling links and existing contents. It then sweeps abandoned folder temporaries in the parent with `ovos::removeAbandonedTemporaries`, using the mark ".zv-sample-". Next it creates the held folder and chmods its descriptor to the umask-derived mode, so it opens up as the folder it will become. Any failure becomes "cannot make <name>: <reason>" and the half-made temporary is removed. `commit` returns false when nothing is held and settles the folder onto `target_`. It then flushes the parent through `ovos::syncFolder` and reports "cannot flush <parent>: <reason>" if that fails. I keep the name as the caller gave it in a new `named_` member, so a rename failure names the same path the constructor's errors do, not the normalized one. The destructor, `discard`, `removeAbandoned`, the signal helpers and `isStagedName` all go, since the held temporary owns cleanup.

On edge cases, folders left by older builds under ".zv-staged-" no longer match the new mark. The new sweep probably will not touch them, which seems acceptable but is worth a note. The old parent fsync tolerated EINVAL. I need to check whether `ovos::syncFolder` does the same, or file systems that refuse directory fsync will start failing commits. If the fchmod fails after creation, the temporary must not survive, hence the explicit remove.

Elsewhere, the header loses `previousMask_`, `lock_`, `staged_` and the destructor and gains `named_` and the held folder. The `makeSampleLibrary` comment no longer promises "stopped", and its caller probably still tests for that string and ends the program on it. That branch should go.

Tests should pin several things. A successful commit leaves the target with the umask-derived mode and no hidden sibling. A failed creation leaves nothing behind. An abandoned sample temporary in the parent is removed, while one still held by a live instance is kept. An error message names the path as given. If feasible, a test should also check that terminating the process mid-write clears the staging folder.